TopologyView holds two hand-written binary searches over the idx.bin entries, one in find_node_index and one in raw_index_of. They differ slightly in form. I want one shared search so both lookups locate entries the same way, and later fixes cannot reach one copy and miss the other.

find_node_index narrows [lo, hi) with the sparse keys and then bisects the idx.bin keys at offset 24 + kIdxEntrySize * mid. On a hit it checks idx_entry_agrees. On a miss it relies on lo having ended at the insertion point, because the version ≥ 2 neighbour check that follows starts from there. raw_index_of runs the same loop over the full range 0 to idx_count_ and returns the record index at offset 32 on a hit. I'll pull the loop out into a private const helper that takes id, lo and hi. It returns a pair: the entry position and whether the key was found. On a miss the position is where the key would stand. A bare optional would not do, because find_node_index needs the insertion point and raw_index_of only needs the hit. The helper therefore reports both, and the header needs utility for std::pair.

The key local in find_node_index stays only as an out-parameter for idx_entry_agrees, and lo has to be reassigned from the returned position before the neighbour logic. Tests should cover a key that is present, an absent key that falls between entries, one below the first entry, one past the last, and an empty sparse block where hi is 0. They should also show that raw_index_of still reports the unchecked index when an entry is damaged.